A write in a scope on the server begins one way for seasons of the current format and another way for seasons of an older format. For the older ones, the opening statements are built as text and parsed anew at every write. All formats should share one path of statements prepared once, so older seasons write as efficiently and there is only one check to keep correct.

Today there are two builders. `ScopeCheck` returns a single `QByteArray` statement that is parsed at every write, and it serves a season of a former format. `PreparedScopeCheck` returns a `QVector<CDotaz>`: the transaction's beginning, then the locks and the check, with the competition, the copy's place and the clubs passed as values. Both rely on `WriteOutScope`, which fills the `m_scopeText` cache of tables and club columns. This duplicates the lock and check logic, and the older format never gets a prepared statement.

I want a single `ScopeCheck` returning `QVector<CDotaz>`, with `WriteOutScope`'s caching folded into it. The values will be the competition ($1), `m_seen` ($2) and the competition again ($3). Clubs are added only when `m_format >= kVerziaKlubov`, because the older check takes no clubs. Even in the newer format, an empty club list becomes "null, null" with no $4, so the number of values has to match the placeholders exactly. Callers of both old functions need updating and probably need to move to the prepared execution path.

Tests should cover three cases, each still refused when others changed the rows and accepted otherwise: an old-format season, a new-format season with clubs, and a new-format season without clubs.